The device view always draws the skin at its native pixel size. On high-DPI screens, especially at fractional desktop scales, the device comes out tiny or blurry. Players also cannot enlarge it themselves. We want a player-chosen zoom, combined with the desktop's own scale, to show the skin crisp in the screen's real pixels. Clicks, hover cursors and tooltips must still hit the right segments. In keyed windowed mode the window outline must stay a clean, hard-edged shape at any scale, so no fringes of the key colour show around the device.

Today DeviceView paints in logical widget coordinates, one skin pixel per logical pixel. paintSegments draws each segment's picture directly. When a colour key is set, paintKeyed goes through the reused keyedBuffer_. compose() renders size() into an image for the window shape and for tests. Mouse press, release and move events hand event->position().toPoint(), and tooltip events help->pos(), straight to display_.hitTest. Damage rects from the segment display become widget update regions unchanged. All of this assumes the skin and the widget share one coordinate system. That stops holding once a zoom or a device pixel ratio other than 1 is involved.

I'll bring in a ViewScale built from the player's zoom_ and devicePixelRatioF(). When it is the identity, every existing path runs exactly as now, so unscaled behaviour stays the same. Only a non-identity scale takes new paths. I'm deliberately not letting QPainter scale the skin pictures with a transform, because fractional ratios would produce resampled, blurry output. Instead paintScaled scales the painter by 1/ratio so it draws in the screen's own pixels. The pictures come from cache_, pre-scaled to the exact device size, and the cache can also take sharper replacement art for scales of 2 and more through setSharpPictures. Each segment's size is computed from the scaled edges of its sides, not from its width and height times the factor, so neighbouring segments tile without gaps or overlaps from rounding. The backdrop either stretches to the whole device size or sits centred at its scaled size, as the unscaled mode does.

The colour key is the hard part. A scaled picture has partly transparent edges, but a shaped window shows a pixel or it doesn't. So the scaled paint clears to transparent when keyed and punches the picture's key-colour holes with DestinationOut. Afterwards hardenOutline turns every pixel under alpha 128 fully clear and makes the rest opaque in its unpremultiplied colour. Those pixels are never blended with the key colour or with black. The keyed repaint goes into keyedBuffer_, translated to the clip, and is then copied with Source composition. The buffer only ever grows, so it stays reusable. compose() does the same thing at full device size, which means the window shape can be cut in real pixels. Qt hands the mask to X11 in logical pixels, so the desktop presenter will need to set the X shape itself.

Input must map back the other way. skinPoint converts a logical position to a skin point through the scale, with a toPoint shortcut at identity. Press, release, move and the ToolTip event all go through it. Damage has to map forward: flushDamage turns each skin Rect into the logical rect that covers it, so a repaint never leaves a sliver stale at a fractional ratio.

Other places need work too. The header needs the new members and zoom_ defaulting to 1.0. The menu needs a zoom item, with choices offered through the command window. Dialogs should centre on the right monitor. The game-menu panel grows to fit the extra row. setZoom returns early when the value hasn't changed, so it doesn't schedule a needless repaint.

Tests should compose at a fractional scale with a colour key and check that every alpha is exactly 0 or 255 and that key-colour holes come out clear. They should also confirm that adjacent segments abut with no gap, that skinPoint and hitTest pick the right segment at the zoomed position, and that damage to one skin pixel repaints its whole scaled area. Finally, identity scale should produce the same compose() output as before.